The command line can build the strip image, but there is no way to get a web page that shows the strip turning, so anyone who wants to preview or share the result in a browser has to write that page by hand. I want a `--html PÁGINA` option that writes such a page next to the strip in the same run. It must never overwrite the strip itself. It must also refuse, with a clear message, a strip that browsers cannot open, rather than producing a page that shows nothing. The help text should describe the option.

Right now `parseArguments` declares each option with `QCommandLineOption`, registers them with `parser.addOptions`, and passes every value-taking option through the `single` helper. That helper fills an `std::optional<QString>` in `Options`, and a repeated option makes parsing fail. `resolveJob` then turns `Options` into a `Job`: the file list, the output, the frame size, the format, the columns. It already checks the finished strip's size against limits, and one message there mentions `engine::kMaxBrowserBmpSide`. `Job` has nothing that says a companion page is wanted, so the option has to go through both structures.

I'll handle `html` like `output` and `format`. It becomes one more optional string in `Options`, read through `single` so that two `--html` are rejected the same way as two `-o`. It goes into `parser.addOptions` and gets a line in `usage()`. In `resolveJob` I copy it into a plain `QString` field on `Job`, where empty means no page. That saves the later code from carrying an optional. I only take it from the command line and not from the saved settings, because "Guardar datos" never stored a page and the settings format should not change for this.

The checks belong in `resolveJob`, before any decoding, so that a bad combination fails at once and not after minutes of work. The first check compares the page and the strip by `QFileInfo::absoluteFilePath`. A plain string compare would miss `tira.png` against `./tira.png`, and writing the page would then destroy the strip. The second check covers browsers. The size checks earlier in `resolveJob` probably already cover the other formats for browsers, but BMP has a browser-specific side limit of its own. So I compute `stripSize(job.files.size(), job.frame, job.columns)` and, for `StripFormat::Bmp`, ask `engine::tooLargeForBrowsers`. If it is too big, the error gives the limit and the strip's dimensions and suggests `.png` or `--columns`. I'm putting both checks in a small helper in an anonymous namespace so that `resolveJob` stays readable. The limit constant used in that message probably comes from the viewer page header, which is why I include it here. I still need to confirm it agrees with `engine::kMaxBrowserBmpSide`.

Writing the page itself happens elsewhere. Whatever runs the job has to emit the page after the strip succeeds, using `job.html` and the output's file name, and that module still needs a look. The `Job` comment should say that an empty value means no page.

Tests should cover these cases. `--html p.html` sets `Options::html`, and a repeated `--html` fails to parse. Without the option, `Job::html` is empty and nothing extra is checked. A page path equal to the output, including through a relative spelling, gives the "mismo archivo" error. A BMP strip beyond the browser limit is rejected with its dimensions in the message, and the same frames written as PNG, or as BMP with enough columns to fit, pass.